When the program's config file lives in a folder several levels below locations that don't exist yet, the login window should not fail. It should create every missing folder in the chain, write the config file there and start normally without showing any error message.

Today `LoginWindow::prepareConfigFile` sets `ConfigFilePath` from `configFilePathIn(programDirectory())` and takes its directory part. An empty directory counts as success. Otherwise `ensureDirectoryPath` decides whether to go on. If it returns false, the user gets `AuthText::ConfigFolderFailed` as a stop message and the program exits. My guess is that `ensureDirectoryPath` only creates the last path component, so a deep path with missing parents fails. That would be reported as a folder that cannot be created, even though it could be. I'm switching that call to `QDir().mkpath(directory)`, which creates all missing parents and also returns true when the path already exists. That means I'm not adding my own recursive loop. Other callers of `ensureDirectoryPath` still need a look to see whether they have the same flaw.

The test should point the program directory at a three-level path that doesn't exist, using non-ASCII names (一/二/三) so native path handling gets exercised too. It then waits for the accounts to load, checks that `system.dat` exists in the deepest folder, and confirms the responder recorded no messages. The existing test for a directory that cannot be created must still pass, since `mkpath` returns false in that case.